Native code in a foreign resource calls QX_save_error with an error code, but the QX_ERR_ codes are defined only in the engine's internal errors header. Foreign resources cannot name them without pulling in engine internals. The codes should be part of the public foreign interface header, so resource authors can raise ISO errors using the documented names.

Right now errors.h defines the anonymous uint32_t enum of QX_ERR_ codes: system, instantiation, type, domain, existence, permission, representation, evaluation, resource and uninstantiation. The public QX_save_error comment in the foreign interface header refers readers to errors.h for the codes. A resource that only includes the public header therefore has no names for them. I will move the enum, with its comment on the low-byte class, high-byte detail and the errors.cpp mapping table, into the public header orvalis.h. errors.h will then include orvalis.h, so the engine's save_error callers keep the same names and values. The alternative is to have the public header include errors.h. That would leak datadefs.h and internal types to resources, so the dependency should run the other way.

Defining the enum in both headers would risk redefinition errors and values drifting apart. Keeping a single definition, included from errors.h, avoids that. I still need to confirm that orvalis.h is self-contained enough to include from errors.h without include cycles or clashing declarations. A test should pin down two things: that a resource compiled against orvalis.h alone can raise, for example, QX_ERR_TYPE through QX_save_error, and that engine code using these codes still builds with identical values.